Refining a stress solution against its data pulls the answer away from the true stress. The criterion scores each datum by its misfit, which is the angle between the striation and the shear traction on the plane exactly as it was measured. That puts all of the error on the striation. Planes near a principal plane, where the predicted slip swings quickly as the plane turns, end up weighted too heavily. Measured planes are as uncertain as striations, so the criterion should allow for error in both. That would make the refined stress closer to the stress the data came from.

Today the refinement maximises the sum over the data of cos(min(misfit, threshold)). `misfitCosine` gives the cosine between the observed slip and the shear traction on the observed plane. `bestPlane` picks the better plane of a focal mechanism by that same cosine. The assignment step, the inner Nelder-Mead sum and the clustering of data between solutions all go through these two functions. The misfit treats the plane as exact. When shear on the plane is small, as near the σ1 or σ3 plane, a small turn of the normal rotates the predicted slip by several times that turn. Noise on the plane therefore shows up as a large misfit, and the optimiser bends the stress to accommodate those data. That is probably much of why the end-to-end bounds had to be wider than the noise level.

What I want for each datum is a distance: the smallest combined rotation of the normal and of the striation, the two angles added in quadrature, after which the datum slips exactly along the shear traction on the corrected plane, in the same sense. I add `orthogonalDistance(T, p)` to compute it, `fitCosine` as its cosine, and `bestFit` as the plane chooser. `misfitCosine` and `bestPlane` stay, because the count of explained data and their mean misfit should still be reported as the engine and the data window report them. I document that split in the header. The alternative of reweighting the misfit by shear magnitude is ad hoc. The orthogonal distance is the geometric quantity itself, and its known upper bound keeps the criterion close to the engine's 100 cos(misfit) for ordinary planes.

For the method, I run Gauss-Newton over a two-parameter move u of the normal in its tangent plane. I minimise |u|² + |shear(n(u)) − slip|² using chords, and accept a step only if it lowers that sum. At the end I measure the exact angles of the correction found and combine them in quadrature. The uncorrected plane already gives the misfit as a candidate, so I keep the best value found and the result can never exceed the misfit. That bound is what keeps the monotonicity argument intact. Edge cases need care. With no shear at all the misfit is taken as 90 degrees (acos 0) rather than dividing by zero. The tangent basis needs a fallback axis when the normal lies near x. A datum with the opposite sense must stay far away rather than slide through a zero-shear plane into agreement.

Beyond this header, the assignment and `assignedSum` switch to `bestFit` and `fitCosine`. The reassignment loop in the solutions code should use `bestFit` too, so that data are claimed by the same criterion that is optimised. The end-to-end test comments and bounds need revisiting, because some seeds may still have their optimum a few degrees off.

A unit test should build a tensor and construct planes from its own shear direction. A consistent datum should give zero. Turning the plane about its striation by a few degrees should give no more than that turn, including close to the σ1 plane where the misfit grows much larger. The distance should never exceed the misfit, `fitCosine` should equal cos of the distance, and a reversed slip should give a large distance.